The image-request fuzzer still uses the old "bridge"/"plugin" vocabulary: it includes host/ and printing/ headers and refers to PluginPrintImageRequest and BridgeError. The headers and types are being renamed across the project, so this fuzzer needs to follow the new names or it stops building.

Right now this fuzz target takes the input bytes, base64-encodes them into a JSON body whose orientation comes from the input size (size % 4 * 90), and parses that body with tessaly::PluginPrintImageRequest::parse. It then calls renderCenteredPNG({48, 32, 203, 203}) and swallows only tessaly::BridgeError, so any other exception still counts as a finding. The project is dropping the bridge/plugin naming: BridgeError becomes ServiceError under core/service-error.h, base64 moves to text/, and the image decoder and request move to labels/, with the request type becoming PrintImageRequest.

I keep the fuzzer's behaviour exactly as it is and change only the include paths and type names. I don't rename anything else or add aliases for the old names, because the other fuzzer and the tests are moving to the same new names. The catch clause must name ServiceError. If it still caught a stale type, every request the parser refuses would show up as a crash. Apart from that, the target just needs to build and run against the renamed headers.